The `pauses` test in the serial-link tests times `pause()` directly against a wall clock, once for 1 ms and once for the full line pause. The line-arrival check that follows already covers pausing. The suite should keep only that arrival-based check, without the duplicate direct timing assertions.

Right now `TestSerialLink::pauses` loops over 1 ms and `linePause`. For each, it starts a `QElapsedTimer`, requires that `c.link.pause()` returns true, and requires that `nsecsElapsed()` exceed the requested milliseconds. After that, the same test checks the property that actually matters: every register line is followed by a pause, the store mark is not, so the n-th line cannot arrive before n pauses have passed. That arrival check exercises pausing in its real use. The direct timing loop adds little beyond it, and a strict wall-clock comparison is the sort of assertion that can misbehave on a loaded machine.

I am dropping the loop rather than loosening its bound, because any tolerance I picked would be arbitrary. Once it is gone, the `QElapsedTimer` include has no use here, so it goes too. `QtTest` stays. The `Connected c` setup stays as well, since the remaining check still uses it.

The remaining test should still pin down both sides. No line arrives before its pauses have passed, and the store mark is not followed by a pause.